Verifying a backup or listing its contents only works by reading the selected row of a main-window list. Callers such as the benchmark and the tests have to build a fake main window and select a row just to name a restore point. The operations should take the restore point directly.

Today VerifyBackup and ListBackupContents take a list id. They read the selected row from the main window through the toolkit, fetch column 0 as the display name, and bail out when the row is negative. ListBackupContents also hands focus back to that list. The benchmark's RunVerify therefore opens the main window, adds a report-list control, inserts the point name and selects row 0, all only to pass kRestoreList. The restore property tests do the same through OpenMainWindow. I'll make both functions take the display name and treat an empty name the way a missing selection is treated now. The UI-specific parts move to the event loop: a small helper reads column 0 of the selected row, or "" when nothing is selected, and the caller restores focus after listing or verifying.

Both functions probably get their new signatures in a header too, which I still need to check. RunVerify can drop its control setup. Removing the OpenWindow call there is harder to judge, because JobWindow may assume the main window exists. A test should pin down that with no selection nothing opens and focus still returns to the list. With a row selected on the restore tab, the contents and verify windows should open and focus should go back to kRestoreList.